The editor's state, skin and undo stack are fully mutable through public accessors. Tests use this to set up fixtures, but production code can do the same and skip the editor's rules: snapshots before changes, resyncing the current sub-icon, and so on. The undo depth is also kept as a bare count on the document instead of being owned by the undo history. I want mutation of editor internals closed off to normal callers, with tests keeping a clearly marked way to arrange state. The undo depth should be read from the undo history itself. The existing tests should check the same behaviour as before.

Right now the tests reach into the editor through editor.MutableState(), editor.MutableSkin() and editor.PushUndo(). Those are public members of Editor, so any code, production or test, can rewrite the document, append icons to the skin, or push undo snapshots without going through a command. Tests also read the undo depth from Document.UndoCount, a plain integer field on the document that sits beside the undo data and has to be kept in step with it.

The real need is encapsulation. As long as mutable access is public, the editor cannot guarantee that its state is consistent. It cannot promise that the picture matches the current sub-icon, or that undo depth matches the stored snapshots. I will take the mutable accessors and PushUndo out of the public surface. Tests still need a way to arrange awkward situations, such as a width already at the lower limit, skin mode with no icon, or a pre-existing undo entry. For that I will add a small friend helper, EditorTestDoor, in its own header under core/editing, with static functions MutableState(editor), MutableSkin(editor) and PushUndo(editor). The name makes each use stand out as test-only.

Another option would be to keep the public methods and mark them "for tests" in a comment. That does not stop production callers. Adding a constructor that takes a prepared state would not cover the mid-test tweaks these fixtures rely on, like flipping SkinMode off and on, or changing CurrentSubIconIndex before an import. A friend struct keeps every existing setup expressible with a mechanical rewrite. For undo, I will make the history an object, Document.Undo, with Count(), so nothing can drift away from a separately stored counter. The assertions then change from UndoCount to Undo.Count() with the same expected values.

Other files have to change in the same way: the frame import fixture, the skin file read and open tests, and the icon command tests. Each one swaps editor.MutableState(), editor.MutableSkin() and editor.PushUndo() for the door equivalents and includes editor_test_door.h. The icon command tests also include sub_icon_sync.h, probably because the command helpers moved there or were split out. I still need to check every production call site of the old accessors. Each one must go through a proper Editor command, or the build breaks once the methods become private. Code that wrote UndoCount directly must move to the undo object's own operations.

On edge cases, the width and height arrows at the limit must still record a snapshot: width stays 2, height stays 92, and the counts are 1 and then 2. Quick sizing must record none (count 0), and three ApplySetSize calls give 3. Opening a skin, selecting an icon and moving between sub-icons must empty the history (count 0). A refused sub-icon move must leave it at 1. These numbers pin down that Count() reports exactly what UndoCount did. Any difference in how the new undo object counts, for example counting a baseline snapshot, would show up immediately.

The tests should assert behaviour only through the public read paths, State() and Skin(), and use the door purely for setup. That way the same checks stay valid whatever Editor's internals become later. I will also make sure the door header is only included from test targets. If it is exposed through a production library that is acceptable for now, but it should not be called from non-test code.